The host program keeps its own copies of the code page 932, UTF-8 and UTF-16 text converters and of a helper that finds the folder the running program lives in. The tests have separate helpers for loading a library next to the executable and reading exports. These utilities should live in one shared place that the host and the tests both use, so that each exists once and they cannot drift apart. Host behaviour and report output should stay the same.

Right now the host's api source defines FromCp932, ToCp932, FromUtf8, ToUtf8 and ProgramDir itself, and the api header declares them. FromCp932 accepts a char pointer and a length of -1, which means "measure with strlen", and it returns an empty string for null or zero-length input. The conversions are the usual two-call MultiByteToWideChar and WideCharToMultiByte pattern. ProgramDir returns the module path cut just after the last backslash or slash. The tour file has its own Hex formatter too. The tests depend on a separate fltest header for Library, Export and LengthPrefix. That is several copies of small Windows plumbing that should be shared.

My plan is to remove these bodies from the api source and, in the header, pull the converters in from support/text.h with using-declarations, so that existing unqualified calls inside farehost still compile. I also drop the cstring include, which only served strlen. I considered keeping thin wrappers in farehost, but using-declarations make it clear there is one implementation. ProgramDir is not re-exported, so its callers in main switch to support::ProgramFolder. The tour's Hex call sites move to support::Hex, one overload taking a pointer and count and one taking a std::string. The dialog tests move to support::LoadBeside, support::Export and farelib_length.

The shared versions must behave exactly like the ones they replace. That means the null and negative-length handling in FromCp932 and the trailing separator on the program folder both need checking in the support implementation. A test should check that empty and null inputs come back empty, that a CP932 round trip is lossless, that the folder ends with a separator, and that Hex output matches the old spacing.